Every grid view that shows per-club play order (the points-in-play-order view, the win/loss streak counts, the home/away marks and goals, the cumulative views), along with the fuzz harness and the tests, works by writing to the season data. Each one sets the current team, rebuilds the shared play-order list, and then reads it back. As a result these views cannot take the season as read-only, and they leave stale state behind for whatever code runs next. Building a club's play order should not change the season data. The views should be able to fill their cells from a read-only season.

Today FillPlayOrderPoints and FillStreakCounts take a mutable SeasonData. They loop over TeamL by index, assign d.CurrentTeam to each club, call BuildPlayOrder(d), and then read d.PlayOrderL. The same pattern is repeated in FillHomeAwayMarks, FillHomeAwayGoals, FillCumulative and the fuzzer. The real problem is that play order comes from hidden shared state inside SeasonData. Because of that, a function that is logically a reader has to hold a non-const reference. After the loop, CurrentTeam and PlayOrderL point at whichever club happened to come last. The test change makes the new shape clear: BuildPlayOrder becomes a function of (const SeasonData&, const TeamRec&) that returns a PlayOrderList.

Since every caller does the identical walk over all clubs, I'd rather add one helper, ForEachClubsPlayOrder. It takes the season and a callback that receives the club's index as std::size_t, the TeamRec and that club's games. Converting each caller to call BuildPlayOrder itself would copy the loop into half a dozen places. With the helper, d becomes const in each view. The lambda gets the games directly, and CountRuns just takes those games.

One small wrinkle is that the index is now size_t, so the row r needs static_cast<int>(p) + 1. FillPlayOrderPoints still needs n for SetRowCount(n + 1), so it keeps that local. FillStreakCounts no longer needs n. The row numbering and the cell columns stay the same, at 4 + i and 4 + k. Other code that reads CurrentTeam or PlayOrderL still needs a look before those members can go away. The tests should pin down several things: the order of matchdays for a club, that undated results sort after dated ones and unplayed games last, and that building for one club has no effect on another club's result.